The command-line help and the user guide can drift apart: an option can be added to the help and never get described in docs/user-guide.md, and nothing notices. I want the test suite to fail whenever an option listed in the help is missing from the guide.

Today the options tests check only the help itself. They look for a few defaults and compare helpText("/usr/share/sonoscriptor/", 4) against the golden help.txt. The user guide is never read, so it can quietly fall behind. I won't keep a second hand-written list of option names, because that list would drift too. Instead I'll read the help line by line and pull the option name out of each option line. Those lines start with two spaces and then either a short flag like "-x, " or four spaces, followed by the long name. I'll anchor the regex at the start of the line, so wrapped description text is probably skipped. Then I'll look up each name in the guide with a leading backtick, so only a name written as code counts, not one that merely appears in prose.

There is a real edge case here. If the help's layout changes, no line would match and the test would pass with nothing checked. So I'll count the matches and require more than 30. The lookup is a prefix search, so a shorter name could be satisfied by a longer one that starts the same way. I accept that weakness for now. The test needs <regex> and <sstream> included. The guide itself probably needs new entries for any option that the test shows to be missing.